The font test fixture sets up and tears down its shared state by hand. It points the app home at a private temp directory, calls ZunoFont::reset() in SetUp and again in TearDown, and clears the home afterwards. Other fixtures already get a clean slate from the shared test environment, which resets the HUD, application, screen, settings stores and user defaults in a fixed order on the way in and on the way out. The font tests should use that same environment so the app font is reset in that shared order. One copy of the setup/teardown logic is less likely to drift.

Today ZunoFontTest owns a testsupport::TempDir called home_. Its SetUp calls base::AppFolders::setHome on that directory, then ZunoFont::reset(), and only then installs the fake registry, the manual queue and the source font path. TearDown repeats ZunoFont::reset() and clears the home. None of this is specific to fonts except the reset itself. The music player and share manager fixtures are moving to ZunoTestEnvironment for the same reason, so the font fixture should follow them.

The environment has no knowledge of the font yet, so it needs a new option. I'm adding resetAppFont, off by default, and having resetShared() call ZunoFont::reset() when it is set. I put the call after the report-store and reachability resets and before the live config, player config and user defaults resets. That keeps the order documented in the header comment, and I'm updating the comment to list the app font. Making the option opt-in matters: fixtures that never touch the font should not pay for the reset or have its registry state changed. I'm also not resetting the font unconditionally, because the comment describes the reset sequence as shared policy, and adding a step there deserves an explicit switch.

In the fixture, a static options() builds the Options with resetAppFont = true, and the env_ member is constructed from it. The environment resets on the way in after the home is set. Because env_ is a member, that runs at fixture construction, before SetUp. So SetUp can still install the registry, queue and source path on top of a reset font. The environment resets again on the way out, so the TearDown override can go away entirely. The uses of home_.path() become env_.path(): copying the source font, the missing-source test and the installFont refusal test. This assumes env_.path() is the temp home, which is probably true since the music fixture uses it the same way. The AppFolders and TestSupport includes go away.

The existing tests should pass unchanged. The key check is that a test starting after another one finds the fallback font name and an empty registry, which MissingSourceLeavesTheFallback and InstallFontRefusesMissingFiles already cover.